The Editor's yes/no state (whether brush picking is armed, whether a quit was asked for, whether the mouse button was just released) is stored as small integers set to 0 and 1. That hides its meaning. These should be true booleans, so the code reads as intended and no other value can creep in.

In the Editor struct, pickBrushArmed, quitRequested and mouseReleased are uint8_t fields that start at 0. The comment on mouseReleased says it is "1 in the frame" the held button is let go. In this file, the Brush menu's PickBrush item sets pickBrushArmed to 1, and the Exit command sets quitRequested to 1 once mayLeaveMap agrees. Each of these is really a flag, but the type allows 256 values and the literals look like counts. I am making the fields bool with false as the default and writing true and false wherever they are set. I could leave the type alone and only change the literals, but then nothing would stop a later caller from storing some other number.

The other places that set these fields also need updating: the P key handler, the SDL_QUIT case in pumpEvents, and pickStep when it clears the flag. The mouseReleased comment should no longer talk about "1". Readers that test the fields in a plain condition behave the same. Anything that does arithmetic on them or compares them to 1 still needs a check. For tests, picking a brush should arm the flag and disarm it afterwards, and Exit should set quitRequested only when mayLeaveMap allows it.